When a document gets its name automatically, for example when a pasted text is named after its first line, a plain Save writes straight to that name in the current folder. If a different file with the same name is already there, that file is silently overwritten. Save should ask before replacing any file the document was not loaded from. The user should be able to replace it, pick another name, or cancel.

At present `mmSaveClick` goes to Save As only when the name is still `kUntitledName`. For any other name it builds `fullNameForSave()` and calls `WriteDocumentFile` on it with no checks. That is correct when the name is the file the document came from. It is wrong when the name was given to the document: automatic naming from the first line, Rename As Top Line, and a page made from a text can all produce the name of a file that belongs to someone else. The fix is to compare the absolute path of the target with `loadedPath_`. If they differ and a file exists there, the user sees `MsgOverwrite` through `askYesNoCancel`. Yes writes the file, No falls through to `mmSaveAsClick` so another name can be chosen, and anything else returns false with nothing written. I am using `loadedPath_` rather than a "name was generated" flag because it covers every way a name can be assigned. I still need to confirm that `loadedPath_` is updated after a successful write. If it is, the next save of a newly named document will not ask again.

The existing paste-naming test should pin that last point down: after the first save, a second save asks no question. A new test pastes "Plan" while a Plan.txt already exists in the folder. Cancel must leave the other file's contents untouched. No, with a different file chosen, must write that file instead, leave Plan.txt intact, and update the window title.